The vector render paths spend too much of each frame on work that does not depend on the pixel being shaded. Whenever a block of samples crosses into a new lattice cell, every octave looks up and rebuilds its eight corner gradients, including the time-axis products, and holds them all as broadcast vectors; on wide instruction sets this crowds the registers and spills. Frames should render noticeably faster on the SSE2, AVX2 and AVX-512 paths, with output that stays bit-for-bit identical to the plain path for every time value.

Today SampleGrid builds a TimeAxis per octave holding the z cells, z offsets and z fade. It keeps one CellCorners per octave: sixteen broadcast vectors, gradXY and termZ for each of the eight corners. When a block's column cell changes, PrepareCorners hashes the cell, reads eight GradTable entries, multiplies each z component by its layer's offset, and broadcasts all sixteen values. With four octaves that is sixty-four live vectors. On AVX-512 they cannot stay in registers, so OctaveTerm reloads them from the stack, and the per-cell preparation repeats the same multiplications over and over.

Most of that data depends only on the frame. The packed x-y word of a gradient depends only on the table index. The z term depends only on the octave, the layer and the hashed x-y value h, because the z cell and offset are fixed for the whole frame. So I plan to compute both once per frame into plain integer tables. gradXY is indexed by the full GradTable index. termZ[k][l][h] is indexed by h, and cellZ is stored beside it. The per-cell work then shrinks to hashing the four vertical edges of the cell, which is six PermTable reads. AlongX broadcasts straight from the tables at the point of use, reading gradXY[h + cellZ] and termZ[h]. A broadcast from memory is cheap, and this avoids holding sixteen vectors per octave.

I considered keeping CellCorners and only shrinking it. That would still redo the gradient lookups and the z multiplications at every cell crossing, and it would still leave many vectors live across the octave loop. Splitting OctaveTerm into Layer and AlongX, with forced inlining on them, on Abs, and on the octave lambda, lets the compiler schedule each octave's arithmetic in registers without keeping hidden copies. The tables hold kOctaves times two times TableSize words plus the gradXY table. That is too large for the stack of a hot function, so it goes in a scratch struct next to the grid. RenderFrameFast then takes that struct and not a bare grid pointer, and its callers still need to be checked and updated.

The indexing must stay exactly as it was. The old code read GradTable[hashed + cell], and the new code reads gradXY[h + cellZ[k][l]] and GradTable[h + cells[l]] when it fills termZ, so the index range does not change. termZ is built with the same expression, the z component times the offset cast to uint32_t, so its magnitude stays within 2^20 and the sums match bit for bit. The `t << k` wraparound and the masking of the cell and the offset are the same as before. The hashes array is zero-initialised. It is always filled before it is read, because hashedCell starts at -1 on every block row.

I also want to replace the per-row ConvertRow loop with a single whole-image Convert per instruction set. The AVX-512 version will probably rely on VBMI byte permutes. If so, the CPU check for the Avx512 path must also require avx512vbmi, and the comment on RenderPathAvailable must say so. Machines that have F, BW, DQ and VL but lack VBMI will then fall back to Avx2.

Tests should compare every available vector path against Plain, byte for byte, over many time values. These should include large t where `t << k` wraps in 32 bits, and values where the z cell crosses a boundary, including the wrap at kCellMask. Each octave's upper layer then uses cell zero. A test should also confirm that the AVX-512 path is not reported available without VBMI.